TControl::SetBounds and TWinControl::SetBounds each carry their own copy of the same bounds-update sequence. That sequence checks constraints, skips unchanged bounds, stores the new values, updates anchors and the widget, and sends WM_WINDOWPOSCHANGED. The two copies can drift apart. One already does: only the windowed version fills in the hwnd of the position record. The sequence should live in one place, and the observable behaviour of both controls should stay as it is.

Right now TControl::SetBounds runs CheckNewSize and returns early if the bounds are unchanged. Then it stores FLeft, FTop, FWidth and FHeight, calls UpdateAnchorRules and UpdateWidgetGeometry, and performs WM_WINDOWPOSCHANGED with a TWindowPos that leaves hwnd unset. After that it requests alignment and calls Resize if the size changed and the control is not loading. TWinControl::SetBounds repeats the whole core inline. The only difference is that it sets wp.hwnd to this, and then it goes on to send WM_MOVE and handle the client-rect change. I plan to pull the shared core into a protected, non-virtual helper that returns false when the size is refused or nothing changed. It takes the hwnd to record as a parameter. A plain control passes nullptr, which at least initialises the field instead of leaving it unset, and a windowed control passes itself. Each SetBounds keeps its own follow-up.

The helper has to stay separate from SetBounds so that TWinControl can reuse it without going through TControl::SetBounds. That path would run RequestAlign and Resize twice, or in the wrong order. Each caller therefore has to capture whatever it compares against before the call, because the helper overwrites the fields. TControl records the old width and height for its Resize test. TWinControl computes its moved flag beforehand, next to the old size and client rect it already saves. One edge case needs care: CheckNewSize can adjust AWidth and AHeight, so the sized comparison should use the stored values after the call rather than the requested ones. A test should confirm three things. Refused or unchanged bounds send no messages and no Resize. A size change still triggers Resize outside csLoading. WM_WINDOWPOSCHANGED carries the right hwnd for both kinds of control.